The slider tests check how the control looks by sampling a few hand-picked pixels. They check tick positions on one layout, the thumb's hover tint through a blue-minus-red threshold, and the rail's grey band width and centring. These probes are brittle and still miss most of the picture: the rail, thumb, ticks and background can regress in ways no probe catches. We want the slider's appearance pinned as whole rendered images of the window's real sliders, horizontal and vertical, at both ends of the range and under the pointer, the way the other controls are now checked.

Right now LayoutTicksAndThumbLook does two jobs. It checks layout: the surface size of 219 by 45, rail_rect, and the cap that holds Width_ADJ to 4096 pixels. It also checks appearance by probing pixels. The probes compute the x position of major ticks at 30, 50 and 70 and expect black there and white at 45. They also compare qBlue minus qRed on make_slider_thumb output to tell the plain thumb from the hover thumb. RailBandIsSolid scans a row or a column for the 0xC0C0C0 grey and expects 13 pixels centred on the thumb's half-size. Each probe encodes one guess about the rendering, and each guess is fragile. The tick x formula copies the layout arithmetic. The hover test is only a tint threshold. None of it covers the thumb's shape or edges.

The other control tests are moving to golden image comparison through support/golden.h and EXPECT_GOLDEN. The button, limiter and tab tests replace pixel probes with named reference images, and the PEQ test gains them too. The slider should follow that pattern so that all control looks are reviewed the same way, by looking at the picture.

I'll split the test. The layout parts stay as plain assertions: surface size, the Line_Main_Div(-3) and huge-Max case not producing a null image, rail_rect, and the height cap. That test becomes LayoutFromThumbAndWidth, and its tick and thumb-tint probes go. RailBandIsSolid is deleted outright, since the rail band will be inside the golden images.

The new GoldenLooks test renders the sliders as the window configures them. The horizontal one has a 10 by 18 thumb on a 112 by 24 widget. The vertical one has a 28 by 12 thumb on a 36 by 146 widget. Max is 30 for both. For each orientation I render value 0, value 30, and value 12 with model().pointer_entered() called so the hover thumb shows. That makes six images, named ctl_slider_h_min, _h_max, _h_hot and the v_ equivalents. The ends matter because thumb clamping and rail end caps are where off-by-one drawing goes wrong. The hot case replaces the old tint heuristic with the actual hover bitmap. I construct a fresh xiSlider for each case so that no state leaks between them.

The edge cases are the orientation switch, which uses setOrientation(1) for vertical, and the fact that resize has to follow set_thumb_size so that layout uses the right thumb. I keep the tuple table small and readable rather than looping over products. Only these combinations reflect real use.

The golden images have to be generated and checked in next to the other ctl_ references. I still need to look at how golden.h locates and updates them, and make sure the new names don't collide with existing ones. The includes for std::array and cmath may now be unused here. That's harmless, but I'll check whether anything else still needs them. What the tests must pin down is full-image equality for all six looks, plus the unchanged layout numbers in the split-off test.